When no caller-supplied point reader is given, the inversion's topography step reads its points only as a column text file. A topography file given as a Geosoft database (.GDB) cannot be used this way. Text files also go through a separate reader that works differently from the one the location data already uses. Topography points should be read from either a text file or a Geosoft database, picked by the file's extension. They should be parsed the same way as other location files. A file with no points should read cleanly as empty.

When `services.read_points` is not set, `read_definition_points` fills a `topography_point_columns` from the definition: first data line, read step, x/y/z columns, and the z offset from `elevation_offsets[1]`. It then calls `read_topography_points` on the topography data file inside a try/catch and reports any exception with `show_error`. After that it walks the flat xyz vector and applies `transform_point(map_to_mesh)` when the definition has a point transform. That reader only understands column text. The location file reader already handles both text and Geosoft databases, and it takes columns, offset and a per-point transform through its request. So it makes sense to route topography through that reader instead of keeping a second one for text.

I'll build a `location_file_request` from the same definition fields. The file type is chosen by comparing the file's extension with "GDB" case-blind through `equal_case_blind` and `file_extension`. Anything else is treated as text, which keeps today's behaviour for text files. The z offset goes into `request.options.z_offset`. If the definition has a point transform, I set `request.options.transform` to a lambda that calls `transform_point(d.point_transform, map_to_mesh, x, y)`. The reader can then apply it as it stores each point, and my loop over the vector goes away. The reader works in two passes. `count_and_size_pass` counts the points and sizes the tables, and `fill_pass` fills them. Reading a Geosoft database needs a `GeosoftSession`, so `read_definition_points` gains a session parameter. `grid_topography` passes it `services.session`. I still need to check that `topography_services` actually provides that member.

There are a few edge cases. When the count pass finds zero points, I return 0 without running the fill pass, and the caller's `xyz.empty()` check turns that into -1 as it does now. The reader reports its own errors through the prompt and returns non-zero, so the try/catch and `show_error` are no longer needed here. That is also why the `<exception>` and error-message includes can go. The tables may be sized larger than the points actually read, so I copy only `points.count * 3` doubles out of `tables.xyz`. I use a `std::ptrdiff_t` cast for the iterator offset, which needs `<cstddef>`.

The shared reader has to keep up with this. Its record splitting for comma and token forms, and the `size_for` call that now depends on whether station id and label columns are requested, belong to the reader itself. This step only has to fill in x, y and z, leaving the other columns unset, so station ids and labels should not be demanded. The topography points file reader may end up unused once this is done. Whether it can be removed still needs a look for other callers.

Tests should pin down several things. A text topography file should give the same xyz as before, with the offset added to z. With a point transform, the points should come back in mesh coordinates. A lowercase `.gdb` should be picked up as a database. A file whose records yield no point should lead `grid_topography` to fail quietly rather than reading past the count. The reader's own tests should cover the record shapes it can now meet.